Players in the world cannot shut out someone who pesters them, and they have no way to keep track of friends. Every chat line, whisper and gift offer reaches everyone. Users should be able to type /ignore NAME, /unignore NAME and /ignore alone to manage and see an ignore list, and /freund NAME, /unfreund NAME and /freunde for a friends list. Both lists should survive a log-off. An ignored user's lines, whispers and gifts must never reach the ignorer, but moderators still get through. Friends should be told when a friend comes online or goes offline.

Today the account store knows only accounts: Find, Create, Update, Delete and List. The world core sends every public line to the whole layer and every whisper to its partner, and it offers a gift to whoever it names. No user can filter anything, and slash commands are for moderators only. There is nowhere to keep a per-account list, so the lists have to go into the store. Keeping them in the session would lose them at the next log-off, and a test must show that Anna's lists are still there after she rejoins on another connection.

In the store I add a list kind with IGNORED and FRIENDS, plus a small CONTACT entry that holds the other account's id and name. The interface gains Contacts, AddContact and RemoveContact. In SQLite this is a new migration creating a contacts table keyed by owner, list and other, with both ends referencing accounts ON DELETE CASCADE. That way a deleted account leaves every list without extra code, and I have to turn on PRAGMA foreign_keys when the store opens. AddContact uses INSERT OR IGNORE, so adding someone twice is OK and changes nothing. A constraint failure means NOT_FOUND. RemoveContact reports NOT_FOUND when no row changed. The test doubles, such as CountingStore in the world tests, must forward the three new calls. The store tests should cover a schema-2 database that gains the table on its next opening, ordering by name regardless of case, duplicates, and cascade on delete. The older-database test now has to drop the contacts table as well before it rewinds user_version to 1.

In the core, I filter at the point of delivery instead of at the sender. An ignored user's public line is skipped only for the ignorer. A whisper to the ignorer is dropped silently, and the whisperer still sees their own line and gets no system line, so they learn nothing. A gift is never offered, so a later accept by the ignorer finds nothing and her held item stays -1. Moderators pass through every filter. Checking the receiver's list is the simplest way to make sure other people in the layer still hear the ignored user.

Friends are one-way. When a user logs in or is removed, each logged-in user who has them on their friends list gets "X ist jetzt online." or "X ist jetzt offline." Nobody else hears it. /freunde lists each friend with "- online, Ebene N" or "- offline". Edge cases get one German line each: an unknown name, yourself, removing a name that is not on the list, and wrong argument counts, which get a usage line. Names are matched without regard to case. A list is capped at 100 names, and the refusal line contains "ist voll (100 Namen)". These list commands count against the chat rate so they cannot be used to flood. Every other command stays reserved for moderators.

Login now probably completes on a later tick, because the password check runs as a job. So the harness needs an AwaitLogin helper that sleeps briefly and ticks on the same clock until the session is logged in. Join, Promote and the text-encoding test must call it instead of asserting right away.

The tests should check several things. Ignored chat, whispers and gifts are blocked while a moderator still gets through, and /unignore restores delivery. Lists persist across a rejoin, and empty lists answer "Du ignorierst niemanden." and "Du hast noch keine Freunde eingetragen." Online and offline notices go only to the user who added the friend. Every refusal line and the 100-name cap hold, with exactly 100 rows stored, and Bad stays at 0. The rate limit applies to list commands while /kick from a non-moderator is still refused.